Every test peer and simulated device builds its own wire frames by hand: encode the header, then scramble the body after it. The copies differ slightly and could drift from the real format. Frame building should live in one shared place so that fakes and tests all match what the device sends.

In WolPeer's constructor I build the canned reply for CMD_GET_WOL_TABLE with value 101 by hand. I assign an encoded header into m_reply, resize it to 8 plus kWolTableSize, and scramble the table into the space after byte 8. The literal 8 assumes the header size instead of taking it from the header. Other code does the same work in parallel: ScriptedPeer's ReplyBytes, the sim device's Frame helper, a test's login frame, and an inline Frame in a test header. The cause is that no shared encoder exists, so each place repeats the layout. I will use a single EncodeFrame(code, value, body, length) everywhere. It scrambles the body by default and takes an optional flag for a raw body. The sim device's broadcast path still needs that flag.

Here the reply collapses to one EncodeFrame call on table.data() and table.size(), so the hard-coded offset disappears. Each old helper probably also needs to drop its own header include or ScrambleBytes use. I should check that EncodeFrame accepts a null body with length zero, because ScriptedPeer passes r.body.data() even when the body is empty. A test should confirm that the WOL reply bytes are the same as before: the header for CMD_GET_WOL_TABLE and 101, then the scrambled i*7 table.